Reading a level's component parents and component pieces should depend only on the demand ID range the planner is processing. Today both queries also filter on three bill types, and component lines in effect for only some pieces of their parent get their need and bill quantities cut afterwards. The need and bill quantities on component lines of planned supplies (bill types 92, 94, 96) must come out right, and the loading must not slow down on large releases.

BuildComponentParentsSelectSQL and BuildComponentPiecesSelectSQL both limit #QZ_MRP_Demands to DmdIID>afterDmdIID and DmdIID<=upToDmdIID, and also to DmdBillType in (btPOOD, btPMOD, btVirD). The range is what the planner just produced for the level, so the bill type test probably adds nothing and mainly offers the optimizer the bill-type index. Through that index a level can visit rows of every level, which is the same trap the kit statements avoid by wrapping the type in isnull. I could wrap the type in isnull here too, but the simpler and clearer fix is to drop the bill type test and let the range alone decide. That also shortens the placeholders to %1 and %2, so the three bill-type args go away. I still need to check that nothing else lands in that range that must stay out of these reads.

The planner also lowers DmdNeedQty and DmdBillQty by a dropped quantity after writing a demand, both in the batched SQL and in the bulk statement with @DmdDropQty. I am removing that trim, along with its parameter name and type, so the bulk parameter lists still match the row values. Where FDemandExtra's DroppedQty is still set needs a look. A scenario test should pin the component lines' needs: item, bill type, bill number and line, date, need and bill quantity for types 92, 94 and 96. It should include a parent whose component line applies to only some of its pieces.